The OES extension entry points (vertex array create/delete/bind and buffer map/unmap) are looked up in more than one place in the renderer. The texture atlas and the renderer each keep their own private table of these pointers, and the GL state cache does its own lookup for binding vertex arrays. The texture atlas and the renderer also each have their own helper for describing the position/colour/texcoord vertex layout. I want each of these kept in one shared place. The duplicate copies can drift apart, and every renderer file ends up depending on the host GL context just to find extensions.

Right now the texture atlas file has an anonymous-namespace OESFunctions struct. An oes() accessor fills it once, through a function-local static, by calling host::GLContext::getProcAddress for glGenVertexArraysOES, glDeleteVertexArraysOES, glMapBufferOES and glUnmapBufferOES. The renderer file has the same struct and accessor. The state cache looks up glBindVertexArrayOES on its own with a static local. The atlas also has describeVertexAttributes(), which sets three glVertexAttribPointer calls with a stride of sizeof(V3F_C4B_T2F). The renderer has its own setVertexAttribPointers() that probably does the same thing. Nothing is broken, but the same knowledge lives in three files, and each one pulls in host/GLContext.h only for this.

My plan is a shared renderer-level GLExtensions with a static get(). It holds genVertexArrays, deleteVertexArrays, bindVertexArray, mapBuffer and unmapBuffer, and each stays null when the library lacks it. Beside it I put a VertexLayout header that provides setV3F_C4B_T2FAttribPointers(). The other option is to keep the local tables and only share the layout helper. That leaves the lookups spread across files, and the state cache would still need its own bind pointer. One accessor that resolves everything once keeps the "not context-dependent, look up once" rule in a single place.

In the atlas I swap every oes() use for GLExtensions::get(). This covers the destructor's deleteVertexArrays, the VAO-support check in initWithTexture, genVertexArrays in setupVBOandVAO, and the map/unmap path in drawNumberOfQuads, where I bind a local const reference once. Both describeVertexAttributes() call sites become setV3F_C4B_T2FAttribPointers(). kVertexStride and the struct go away, and the include changes from host/GLContext.h to the two new renderer headers. kQuadBytes, kQuadIndexBytes and bytes() stay as they are.

The null handling has to stay exactly as it is. VAOs are used only when supportsShareableVAO() holds and both gen and delete are non-null; otherwise the code falls back to setupVBO(). Mapping is tried only when both mapBuffer and unmapBuffer exist. If mapping returns null, glBufferSubData still does the upload after the orphaning glBufferData. The state cache's bind has to stay a no-op when the pointer is missing. The new layout helper must use the same offsets, component counts, types and normalisation as the old one: 3 floats for position, 4 normalised unsigned bytes for colour, and 2 floats for texcoords.

Elsewhere, the renderer drops its copy of the table, its local kVertexStride and its own setVertexAttribPointers. Its destructor, setupBuffer and setupVBOAndVAO then use the shared accessor. The state cache drops gl2ext.h and the host include. The GLExtensions header probably has to bring in gl2ext.h for the PFN types, and that needs checking. The sprite tests are being cleaned up at the same time: a shared textureFromPixels helper and a FrameLoopFixture replace copied setup code. The existing test code can move into those without any change in behaviour.

Tests should show that the refactor changes nothing visible. The atlas and sprite-batch frame tests should draw the same pixels and the same batch counts with VAOs on, so they exercise the VAO path and the map-or-subdata upload. If the test context lets me, I also want a run with VAO support turned off, so the plain-VBO path with per-draw attribute pointers is covered too.